The button face tests and the related drawing and region sources no longer match the project's formatting rules. Several lines run past the line limit, short free functions and loop bodies sit on one line, and the focus-mark point table is padded unevenly. Running the formatter over these files rewrites them, so every unrelated edit turns into formatting churn and reviews get noisy. I want these files brought into line with the formatter output and nothing else changed. The tests must keep checking the same behaviour and pass as they do now.

In the face button test fixture, `MoveOnto` is a one-line inline member that is too long for the line limit. In `MouseAndButtonInputSelectTheFace`, the "release outside" step is a single overlong initializer. In `FocusedFaceShowsCornerMarks`, the `marked` table is padded with extra spaces, and both checking loops keep their `EXPECT_EQ`/`EXPECT_NE` on the same line as the `for`. The `DoCreateDIBSection` override in the test subclass is another one-liner that runs too long. None of this is wrong in behaviour; it just differs from what the formatter produces.

The cause is a mismatch between how the code was laid out and the style the formatter now applies. That style probably uses a narrower column limit than the code assumes. It moves loop bodies onto their own line. It keeps short functions on one line only when they are defined inside a class, which is why `MoveAway` and `Shot` can stay as they are. I would rather run the formatter and take its output as is than hand-wrap lines to my own taste or mark regions with format-off comments. Hand-wrapping would drift again on the next run, and format-off would hide the very inconsistency I am trying to remove.

The formatter handles a few spots in ways I need to check. The "release outside" step gets split inside its brace initializer, leaving `false` alone on a continuation line. That looks odd but is still valid aggregate initialization for `Step`. The `marked` array has its column padding normalized, but each point must stay exactly the same, since these are pixel coordinates the test compares against `kFrame`. The `for` loops without braces must still wrap only the single `EXPECT` statement, so the streamed `p.x()`/`p.y()` message stays attached to the right assertion.

The same pass has to cover the sibling sources. That means the `TTrifaceBtn` constructor and `DoCreateDIBSection` definitions, and the `PolylineExclusive` calls in the face drawing and in `RectangleWithBorder`/`Frame3D`. It also means the two transparency-scan loops in `ForEachOpaqueRun`, the conversion in `FaceRegionRects`, and the parameterized region tests. Every change there should be whitespace and line breaks only, with no token added, dropped or reordered.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged. That covers the face-state steps, the corner-mark pixel checks, the distance cases against fuchsia, and the region rectangles, which would expose any slip in a coordinate or parameter. Running the formatter a second time over the result should then leave the files untouched.